The dictd importer keeps two general-purpose helpers private to its own source file. One finds headwords that match a reference without regard to case. The other writes a string as a JSON literal into a byte buffer. Neither has anything to do with dictd, and other importers need the same case-insensitive headword resolution and the same JSON string escaping. Copying them into each importer would let the copies drift apart. The helpers should be shared by every importer. The dictd importer's output and its reference resolution must stay exactly as they are.

Today the importer's anonymous namespace defines a FoldedHeadwords class and an appendJsonString function. FoldedHeadwords builds an open-addressing table over the headword indices in words. Its capacity is a power of two, starting at 16 and doubling until it reaches at least twice the word count. Each slot holds an index into a vector of classes, and each class records the first headword with a given folded form plus whether several distinct headwords share it. Hashing is FNV-1a over case-folded code points. Equality folds code point by code point, combining surrogate pairs first, so a lookup never allocates a folded copy of the string. appendJsonString converts the text to UTF-8 and copies runs that need no escaping in one piece. It escapes quote and backslash, uses short escapes for newline, tab and carriage return, and writes \u00XX for any other byte below 0x20.

Neither helper depends on dictd. The only coupling is that FoldedHeadwords holds a reference to the caller's headword vector, which exists for as long as writeSource runs. That makes both good candidates for their own units, WLFoldedHeadwords and a wlAppendJsonString declared in WLJsonText. This importer then includes those headers and calls them under the new names. I could make these helpers static members of some shared importer base, or keep a second copy in each importer. I prefer standalone units because they carry no importer state and a later importer can include just what it needs. Using the "WL" prefix matches the naming of the other shared pieces already included here, such as WLProgress.

The move has to preserve behaviour exactly. The Class struct keeps its first and several fields, because the resolver reads found->first and probably several. find() must still return a pointer to the stored class or nullptr. The stored-reference lifetime rule carries over: the caller's headwords vector must outlive the object. The public header should say so, since a future caller could otherwise pass a temporary. The helpers nextFolded, hashOf and sameFolded remain private implementation details. The hash and probing stay identical, so resolution order and ties behave as before, and "first in index order wins" still holds because classes are created in the order of words.

For the JSON writer, the signature stays appending to a QByteArray from a QString. The escaping table is unchanged, including the lowercase hex digits. The output JSON files should therefore be byte-identical. Each call site needs only a rename. That covers the headword, the sameAs target built from the block's first headword with '#' and its number, and the converted definition HTML. The build files probably need the two new sources added to whichever target the importer links, and that still needs a look.

Some edge cases are worth keeping covered. An empty words vector must still give a 16-slot table whose find returns nullptr. Surrogate pairs must fold as single code points, and a lone surrogate must pass through as itself. Headwords that are equal exactly must not set several, while headwords that differ only in case must set it. For JSON, control bytes such as 0x01 must become \u0001, and multi-byte UTF-8 must pass through unescaped.

Tests for the shared units should pin exactly these points. For the headwords table: a case-insensitive find, first-in-order selection, the several flag, no match, and a non-BMP character whose case folds. For the JSON writer: each escape class, plain runs, and an empty string producing two quotes. An existing dictd import test, if there is one, should still produce identical output.